The ticker's per-tile check is slower than it should be once a document has many tiles. Every tick touches each tile's pending-pass, moving and tick-count state, and those reads spread across more memory than they need to. The per-tick cost should stay low as the tile count grows.

Today the tile class stores its references to the document, host and toolkit, then a Canvas and the shared m_alive pointer, and only after those come m_passPending, m_moving, m_ticks and m_passDueTick. Those four are what a tick reads for every tile, so each one sits past the canvas, whose size I have not checked but which is probably not small. That likely pulls a second memory line per tile into every tick. I will move those four atomics up, right after the three references, and put m_canvas and m_alive after them. That is cheaper than splitting the hot state into its own structure, because no access code changes.

Members are built in declaration order, so I need to check the constructor's initializer list and any member that relies on the canvas or alive flag being built before the atomics. The atomics have default initializers, so they are probably fine, but I may see warnings about initializer order. No behaviour should change. A test should confirm that ticks, pending passes and moves work exactly as before. A static check on member offsets could guard the new layout.